The user-mode process model in the kernel test harness maps fresh memory for every allocation and unmaps it on every free. A request's buffers are allocated and freed on every call, so long soak runs spend most of their time creating and tearing down mappings. Allocation should be much cheaper when buffers of the same size keep coming and going. The observable behaviour must not change: a freed range must no longer count as owned by the process and must fail probes. Memory handed out again must be zero-filled and writable, even if its pages were made to go when an MDL unlocked them.

Today `UserProcess::Allocate` calls `mmap` with read/write protection for each request, adding `MAP_32BIT` for 32-bit processes. It records the range in `ranges_`. `Free` looks the address up, calls `munmap`, and erases the entry. The destructor frees whatever is still in `ranges_`. Every request cycle therefore pays for a mapping and an unmapping, and in long soaks that cost adds up.

I want to keep freed mappings for reuse, keyed by exact size. A `std::multimap<size_t, uintptr_t>` of size to start fits, since several spares of one size can exist. `Free` still erases from `ranges_`, so `OwnsRange` and probes treat the range as gone. The pages stay mapped, much like a heap keeping freed blocks. I cap spares at a few per size (four), so a burst of frees doesn't hold memory indefinitely, and I unmap anything past that. I match exact sizes rather than any large-enough spare. That keeps `ranges_` bookkeeping honest and avoids splitting mappings. Spares also keep whatever address-range property they were mapped with, so reusing them for the same process keeps 32-bit addresses narrow.

Reuse has two catches. First, the old contents must not leak into a new allocation, so I zero the block before handing it out, as a fresh anonymous mapping would be zeroed. Second, with `SetPagesGoWhenUnlocked`, pages unlocked by an MDL are left inaccessible. A spare can therefore be unreadable, so I `mprotect` it back to read/write before the memset. If that fails, I unmap it and return null. The destructor must also unmap every remaining spare, because `ranges_` no longer tracks them.

The test should cover this sequence. Enable pages-go-on-unlock, allocate 64 bytes, lock, write a pattern, unlock, and free. Then check that `OwnsRange` is false and that a fresh probe of the old address fails. After that, repeat allocate/free several times, more rounds than the spare cap. Each time, check the block is non-null, owned, and all zeros, then dirty it before freeing.